Several report menus register hidden placeholder report forms, and each builds them its own way. The stock map reports build a bare QDialog inline, and order documents use a private class. Both should share one report-form type so these never-shown forms behave the same across modules.

Right now StockMapReports::registerReports builds a plain QDialog in its factory lambda, sets the object name to the class name and the window title to the title, and returns it. The comment says these forms are created by the menu before its map and freed after it, and are never shown. The order-document registration does the same setup through a local OrderReportForm class in an anonymous namespace. The only thing that differs is where the code lives, so it is duplicated.

I'm replacing both with kv::quotes::QuoteReportForm, which takes the class name, the title and the parent. That means including quotes/print/QuoteReportForm.h in both files and dropping the local class. I'm choosing this over keeping inline QDialogs so that any later behaviour of report forms lives in one place. A test should check that each registered class still yields a dialog whose objectName equals the class name, whose windowTitle is the given title, and which is parented to the menu widget. Other places that build placeholder forms inline probably need a look too.